When the collateral given to the verify and evidence commands is present but cannot be used, the run has no way to put that problem into the verification's findings. The fault is either hidden or ends the run before any verdict. Both commands should still check the quote, and the collateral problem should appear as part of the verdict, in the printed findings and the --json document alike. Then a user can see which step failed and why, instead of getting a bare error or a misleading result.

Today runVerify and runEvidence call readVerificationFiles. If its Status fails, they return at once. Otherwise runVerify goes on to checkVerification with only the quote, the verifyOptions and the findings, and runEvidence goes on to checkEvidence with the document, the references, the verifyOptions, the findings and a stop check. Nothing lets a non-fatal collateral problem found while reading those files reach the verification. checkEvidence ends by calling checkVerification on the quote it extracts, so the problem has to reach both paths. I can't tell for sure how readVerificationFiles treats a bad collateral file today. Probably it either fails the whole run or drops the collateral quietly.

My plan is to keep the hard failures as they are. An unreadable file, or any other error readVerificationFiles still reports through its Status, ends the run. A collateral fault goes into a string that readVerificationFiles fills in. Each command declares that string locally and hands it on: runVerify passes it straight to checkVerification, and runEvidence passes it to checkEvidence, which forwards it to checkVerification. I considered folding it into verifyOptions, but that struct is the verification library's input, and this is a diagnostic from the command layer. checkEvidence takes the new parameter as a defaulted string_view, so other callers keep working. readVerificationFiles and checkVerification need matching signatures, and I still need to look at how checkVerification turns a non-empty fault into a failed collateral step.

Tests should cover three cases. A malformed collateral file gives a finding rather than a bare error, for both commands. An empty fault leaves the results unchanged. The evidence path reports the same fault text as the verify path.